The output job reports progress through an interface of its own, so every host has to redo the same arithmetic. The Output page, verosa-cli and the tests each turn raw authoring messages (WM_USER+1, WM_USER+6) into a bar, scale each step's 0–100 % into a job-wide figure, and keep that bar from going back. The CLI also cancels by calling into the job directly. The output job should run on the shared job-host contract. It should report one job-wide percent and a per-step sub-percent, and it should stop when the host says the user cancelled. The audio conversion should show up as part of the audio step.

Today OutputJob takes an OutputJobHost and drives it with six calls: StepStarted, ShowProgress with the step's own 0–100, ShowPosition with the raw message number and position from the authoring component, ShowStatus, ProcessEvents, and JobEnded with an OutputOutcome. The header's contract leaves the interpretation to each host: WM_USER+6 carries half the overall value, the overall position never goes back, and the bar is reset only after JobEnded. TerminalHost in the CLI shows the cost of that. It keeps its own step_, maps Audio to 0–10, Pictures to 10–20 and Authoring to 20–100 in JobPercent, doubles the WM_USER+6 position, clamps, and refuses to go backwards. The test's RecordingHost copies the same doubling. Each host is redoing the job's own bookkeeping.

The root cause is that the job exports its protocol instead of its meaning. I'm replacing OutputJobHost with core::JobHost from core/job_observer.h. That host already speaks in Percent, SubPercent, Status, Message, ProcessEvents, Cancelled and Finished. The translation moves into HandleMessage. WM_USER+1, the chapter's percent, becomes the sub-percent. WM_USER+6 is doubled into a percent of the authoring step, and that percent never goes back. WM_USER+2's status code becomes status text and marks the end. I'll document that table in the header comment so nobody has to rediscover it. The step spans become a table, kStepSpans, in the implementation. BeginStep records step_. ReportJobPercent maps a step percent into the job-wide percent and reports it only when it exceeds job_percent_, so the monotonic rule lives in one place. ReportStep covers the audio and picture walks: sub-percent, then job percent, then Pump. Rest replaces the old "set back to 0 after JobEnded" convention: 0 % and no status before and after a job.

I considered keeping OutputJobHost and putting a shared adapter in front of it. That would leave two host vocabularies and the raw message numbers in the public header. The audio conversion already runs against a job host of its own. Going to core::JobHost lets me nest the conversion as a sub-job through a private ConversionHost. Its batch Percent fills the first kConversionShare (80) % of the audio step through ReportJobPercent. The file in hand passes straight through as the sub-percent. Its Status and Message forward to the real host, its ProcessEvents calls Pump, and Cancelled returns true once the job is no longer running.

Cancellation changes direction. The host now answers Cancelled() instead of calling job_->Cancel() itself. Pump calls the host's ProcessEvents and, when the host reports a cancel, ends the job the way Cancel does. Edge cases: the cancel can arrive mid-conversion or mid-authoring, and a cancel already in progress must not be reported twice. The terminal guards that with its cancelled_ flag. Cancel() itself stays for the page, which asks with ConfirmCancel first. AuthoringFailureText now delegates to tessaly::JobResultReason, so the pennock include goes away and the header comment points to tessaly::DecodeJobResult.

Other code has to follow. The Output page needs porting to core::JobHost, and I still need to check how it drew the bar. TerminalHost shrinks to forwarding into the shared terminal observer. RecordingHost records percent, sub-percent, statuses and Finished(bool). It also gains an on_events hook that can set cancelled, so a test can cancel at a chosen pump.

Tests should pin down four things. First, the recorded job-wide percents never decrease and reach 100 before Finished on success. Second, they land in the right spans: the audio step stays within 0–10 with a conversion inside its first 80 %, pictures sit in 10–20, and a WM_USER+6 value of 25 gives 20 + 50·80/100 = 60. Third, WM_USER+1 shows up only as a sub-percent. Fourth, setting cancelled from on_events during the audio step or during authoring ends the job as Cancelled and stops further progress.